Converting a map back to a bitmap first reads the whole map text into memory and only then writes the picture, so large maps need memory for both the text and the full picture. When the output is an ordinary file, which is replaced through a temporary file, each row should be written to its place as soon as it is read. The previous file must stay whole until the map has been read to the end, and bad map text must still be reported first. Devices, FIFOs and standard output should keep today's behaviour.

Right now `Open` always opens something. If the target is the process's own standard output and is not a non-empty regular file, it flushes stdout and borrows `STDOUT_FILENO`. If the target exists and is not a regular file, it opens the path `O_WRONLY`. Otherwise it probably goes through the temporary-file path that sets `replaces`. Writing is only sequential through `Write`. To write rows at their place while the map is still being read, the caller needs two things. It needs to know, at header time, whether the target is a replaced file. It also needs a way to write at an offset.

I'll give `Open` a targets argument whose default keeps current behaviour. When only replaced targets are wanted, the stdout and non-regular branches return a new status before touching anything. They don't flush stdout, set an fd or open the device. The caller can then hold the picture in memory and open the target later as today.

Positional writes use `pwrite` so the shared file offset stays untouched. They loop over partial writes, retry on `EINTR`, and treat a zero or negative return as a failure. Sizing uses `ftruncate` with the same `EINTR` retry. Both refuse when the output has already failed, has no fd, or isn't `replaces`. Any failure marks the output failed, so `Commit` should then refuse it. Seeking isn't an option for FIFOs and devices, which is why direct targets stay in memory.

The header and the Windows side need matching declarations and implementations. The sink interface needs the new virtuals too, which still needs a look. The map-to-bitmap entry point has to route rows accordingly.

Tests should check the following. A FIFO or standard output opened for replaced targets only yields the direct status with nothing opened. A regular file reports it can write at offsets. Out-of-order writes plus sizing produce exact bytes after commit. An abandoned run leaves the old file intact. Offset writes on a direct target return false.